The settings-file fuzzer has two problems. First, it treats a file as trusted plain text even when the file holds DEL or the C1 control characters, so its notion of "plain text" is looser than it claims. Second, inputs whose QSettings "@Variant(...)" values announce a huge list count make the engine report out-of-memory, and under AddressSanitizer they run slowly, although the program never touches that memory. Both should be fixed so the fuzzer reports only real problems.

Today isTrusted rejects files over kLargestFile or not valid UTF-8, then scans bytes and rejects anything below 0x20 except tab, newline and carriage return. That leaves out U+007F and U+0080 to U+009F, which are control characters too. DEL is the single byte 0x7F. The C1 range needs more care, because isUtf8 has already checked that the file is well formed. In well-formed UTF-8 those code points are exactly 0xC2 followed by 0x80 to 0x9F. So I switch to an index loop and reject 0xC2 when the next byte exists and is at most 0x9F. I don't check that the next byte is at least 0x80, because well-formedness already guarantees it. The bounds check on i + 1 matters anyway. A test should accept tab, CR and LF, reject 0x7F and 0xC2 0x85, and accept 0xC2 0xA0 (no-break space).

For memory, QSettings reads "@Variant(...)" values and reserves a list of the size the file states. That can mean gigabytes that are never touched. A normal malloc grants such a request lazily or refuses it, and Qt carries on. The fuzzing engine instead counts the request itself as OOM, and ASan's bookkeeping for such a block is slow. I could cap sizes in the harness, but the request happens inside Qt. So I set __asan_default_options to allocator_may_return_null=1 with max_allocation_size_mb=1024. Requests over 1 GiB then fail the way they would on a small machine, and memory that is really used is still counted. A test input with a huge variant list count should finish quickly without an OOM report.